Opening the preset browser blocks the host until the whole preset library has been scanned. On a large library, or one on a slow or network drive, the plugin window and the host freeze with no feedback. Instead, the first scan should run in the background like every later rescan. The browser should show scanning progress and empty columns until the scan finishes, then fill in and reveal the current preset. Arrow keys pressed during the scan should still step presets once the list exists. Tests need a way to hold a scan partway through.

Right now the constructor builds a PresetLibraryScan, hands it the list from listHandOver for the processor's preset folder, and calls scan.run() right there on the message thread. It then takes the cache and stamp and calls applyRescan. This happens before the action buttons are created. Every later rescan already goes through rescanPresets and startRescan, which wrap a scan in a PresetJob on a worker, show its progress through onProgress, and finish in finishRescan. So the one blocking scan is the first one, and it is the one the user waits on when opening the browser.

My fix is to drop the inline scan and call rescanPresets at the end of the constructor, after the buttons exist, so the action strip can draw the "Scanning" progress. I'm not building a separate first-load path, because the rescan machinery already deals with cache restore, rescanAgain, afterRescan and teardown in the destructor. The continuation passed to rescanPresets calls resized() so the first column is laid out, then drains a new queue, waitingForLibrary. It moves the queue out before running the steps, so a step that queues more work doesn't disturb the loop. The destructor also clears that queue next to afterRescan.

The main difficulty is that some code now runs before any rows exist. showBrowser takes a snapshot of the current preset path and calls revealCurrentPreset. Before the scan lands both of these come up empty, so I queue a repeat of those two calls through whenLibraryReady. whenLibraryReady does nothing if the library is already ready, which keeps the usual case unchanged. stepPreset would silently do nothing on an empty flatPresetList, so while the library isn't ready I queue a call to stepPreset with the same direction. Each arrow press then counts once the list is there. Readiness comes from a hasLibrary flag that applyRescan sets, so any scan that lands counts, not just the first job. I still need to check other entry points such as restoreSnapshot, program changes from the host, and drag and drop. They probably also assume rows exist, and for now they just see an empty tree.

Tests need to observe the in-between state reliably, so I add an optional ScanGate argument to the constructor. startRescan runs it on the worker before work->run. A test can block there, check that libraryReady() is false and that queued steps wait, then release it. The header comments change to say the first column follows the scan. The shared JobSteps helpers get openScanned, which builds a browser and finishes its rescans, expecting libraryReady(). Existing tests such as FavouritesKept switch to it so they keep seeing a filled library.

The new tests should check these things. A fresh browser is not ready until its rescan is stepped to the end. An arrow press during a gated scan moves the selection exactly once after the scan lands. Opening the browser early still reveals the current preset. Destroying the browser with a scan held at the gate and steps still queued runs none of those steps and doesn't crash.